The device menu reads a word and starts the device its first character names, but that choice can only be made through standard input. A program that already knows the wanted device ('0' no sound, '1' 22050 Hz 8-bit, '2' 44100 Hz 16-bit) needs a way to start it without the prompt, with failure reported the same way.

Today the header only offers vek_init, the menu that prints an empty line, reads one word and starts a device from its first character. The selection logic lives inside that prompt, so a caller with a fixed choice has to fake stdin. The mixer default in the source is also a local mix_silence that only memsets silence, and the source includes cstring for it. I will point vek_mix_slice at sd_mix_mono instead. Then mix_silence and the cstring include can go, and cstdio comes in for puts and scanf. The sd_dsp16, sd_mix and sd_ns headers also need including.

I split the menu. vek_init keeps the prompt, reads with "%99s" and returns 0 if scanf fails. It hands word[0] to a new vek_open_device. That function sets laite. '0' calls sd_ns_init. '1' and '2' set dsp16_callback to mix_newhand and call sd_dsp16_init at 22050 or 44100, returning 0 if it fails. Any other character returns 0. On success it resets callbackcount, then calls sd_init, sd_setmainvolume(64) and sd_start, and returns 1. Tests should cover an unknown character returning 0, '0' returning 1, and the sample rate chosen for '1' and '2'.